The sources of the command-line tool no longer match the project's formatting style. Many statements run past the column limit, some continuation lines are misaligned, and one include block is out of order. Any later edit therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want the code brought back in line with the formatter without changing behaviour. One exception: when a restore ends early, the stderr summary should start with just "zyntractl: " and the reason. The fixed "restoring stopped:" prefix reads wrongly or repeats itself for many of those reasons.

The restore job in this file builds several long messages by string concatenation. Examples are the "not restored … give --tele-wide" note, the signal-stop text passed to Finish, the "why" strings built when a write is refused or cannot be read back, the holds/asked/was summary pieced together from the JSON objects, and the final stderr block that lists written, not-written, not-as-asked and unknown keys. Several of these statements are wrapped in a way the formatter would not produce, or overrun the column limit. The same drift shows up in neighbouring job files. The fix is to let the formatter rewrap them. The expressions themselves stay the same: the same operands, the same order, the same literals.

The one intended behaviour change is the opening of the stderr summary. Today it is "zyntractl: restoring stopped: " followed by why. But why takes many forms. It can be LinkErrorText of a failed write, a "reading it back:" error, "the box acknowledged the write but still holds …", or "the box holds … after writing …". Many of these read oddly after "restoring stopped:". Some probably already say on their own that restoring ended, so the prefix could double up. I drop it so the line becomes "zyntractl: " plus why, followed by the same written and not-written lists. The alternative is to add the prefix only for some kinds of why. That would mean sorting the reasons at the one place where they come together, which seems like more machinery than a message needs. Before settling it, I still need to check how each caller words why, so that none of them now reads as a bare fragment.

The Finish call for a signal between two variables keeps its exact text: "stopped by signal N (name) between two variables". Only the wrapping changes. The same holds for the status values: kExitSignal plus sig, kExitRefused, and the LinkFailureExit results are all untouched. The branch on after.Value against raw and before_[i] is only rewrapped too. I have to take care that the formatter does not regroup any ternary. In the why += lines, the parenthesised conditional that picks "" or "; " must stay a single operand, and that has to hold after the rewrap as well.

The other files get the same treatment. ExchangeFailureExit and Stopped only have their wrapping changed. A mis-indented continuation in the Print call for 32-bit writes is fixed. climits moves into sorted order among the includes. The measure job's one-line if/else chain is split across separate lines, which does not alter control flow. A test helper gains a static overload of SetWritableValues that takes a box. That is a test-side change of its own and needs a separate review.

As for tests, the restore tests that match stderr need to expect the new opening. Any assertion on "restoring stopped:" should now look for "zyntractl: " followed directly by the reason. They should also check that the written and not-written lists still follow in the same order. The signal-stop message and its exit status should be pinned down as unchanged. Everything else should pass as it does now. A formatter check run over the tree would then show no remaining differences.